The vivid "modes" scenario is supposed to check that the program quietly reopens a camera after it is unplugged and comes back. Today vivid brings the camera back almost at once, so the program's search for the lost camera hardly runs. The check also lets one message through. What I want instead: the camera stays away for a few seconds, and the program says nothing at all before it reopens it, including when the driver is unloaded and loaded again. The UI-hold figures should also be measured only while a report needs them, so the measuring does not keep the event loop busy for the whole run.

Right now `Unplug` presses vivid's disconnect button through `PressButton`. That helper opens the node, sends `VIDIOC_S_CTRL`, and closes the node straight away. vivid brings an unplugged camera back once its last user has let go of it. So as soon as the program drops its own handle, the device is back, and the program's periodic search for the lost camera probably finds it on its first or second look. The scenario is meant to show that looking for an absent camera neither blocks the UI thread nor bothers the user. With this timing it barely exercises that. The check after the unplug also only fails when `messages_.size() > 1`, so one message is still tolerated.

My fix is to have the test itself keep the node open. An RAII holder opens the node the same way `PressButton` does, can press a button on that fd, and closes it when destroyed. `PressButton` then becomes a one-line use of the holder, so there is only one copy of the open/ioctl/close logic. In `Unplug` I keep the holder in a member, `keptAway_`, and press disconnect through it. While it is alive, vivid keeps the camera away. In the `Unplugged` phase, once `kKeptAway` (2500 ms) has passed since the phase began, I reset the holder and note that vivid may bring the camera back. I prefer this to sleeping or reopening on a timer: it uses vivid's own rule for when a device returns, and the program never has to notice the test.

The timing needs care. `AfterUnplug` runs once `kWatchedAfterUnplug` has passed. At 5 s, that leaves 2.5 s for vivid to re-register the device and for the program to find and reopen it. I am raising it to 6 s, so the camera comes back well inside the watched window. If pressing disconnect fails, `keptAway_` is still set, but `Close` follows, so the fd is released when the object goes away.

The expectation is stricter now. Away, then back and open, should produce no message at all, so the check becomes `!messages_.empty()`. The reload path should be just as quiet once the camera is back in 30 fps mode, so I add the same check there. The top-of-file usage comment should say the program reopens the camera "saying nothing" a few seconds later.

Separately, the `HoldMeter` currently starts when the helpers are created and fires every `kIntervalMs` for the entire run. That wakes the event loop every few milliseconds even in phases that never report a hold, which probably disturbs what the other phases measure. I will start it only where a report reads it: in `Unplug`, at the start of the reload, and when the failing-stream phase begins. I will stop it in `ReportLookHold` and before the failing-stream report. A small `StartHoldMeter` restarts the meter and clears any stale longest gap through `TakeLongest`, so one report's figure does not carry into the next. I still need to confirm that `Restart` and `TakeLongest` behave that way on `HoldMeter`.

A test run should pin down a few things. During the kept-away window the program keeps looking and holds the UI thread only briefly. The frame timer still ticks at least 10 times. The camera comes back with the same bus info and at 30 fps. `messages_` stays empty after both the unplug and the reload. The stream-failing phase still reports its hold, with the meter now started at its own beginning.